The XY cutter settings panel and the fiducial settings panel each wire their speed controls by hand. That covers the constant/ramp-up radio, the constant speed, the two profile paths, the ramp-down check and the Browse buttons, plus the handlers that re-apply the enable rules when the choice changes. The test dialogs already share this wiring. I want the panels to share it too, so that the speed group behaves the same everywhere and a fix to it lands in one place.

Right now the CXYCutterSettingDlg constructor does the speed binding inline. It normalises speed.initialSpeedType to 0 or 1, binds the radio, the constant speed, both profile paths and the ramp-down check, and binds the two Browse buttons to their path fields. Further down it hooks onCommand on IDC_XYS_CONSTANT, IDC_XYS_RAMP_UP and IDC_XYS_USE_RAMP_DOWN to call vantor::applySpeedRules with kSpeedIds. CFiducialSettingDlg repeats the same block with IDC_FS_ ids. The shared helper, bindSpeedGroup, does the same binding, but it takes a CTestDlg and registers its rule through addRule. Panels are plain ui::Dialog children, so they cannot call it.

I'll split the binding part of bindSpeedGroup into an internal function that takes ui::Dialog&, and keep bindSpeedGroup as that plus addRule. Then I'll add bindSpeedPanel, which runs the same binding and hooks onCommand on the three control ids. It skips any id that is zero, as the helper already does for the Browse ids. I won't make panels derive from CTestDlg or give ui::Dialog an addRule, because that is a wider change than two constructors need. The lambda captures the panel by reference, which is fine because the panel owns its handlers.

I am not moving the one-time rule application after the values are shown. It stays with the panel, and the header comment says so. A test should check three things: that the panel still applies the rules on show, that toggling each control re-applies them, and that a nonzero initialSpeedType still ends up as 1.